An export can be pointed at the host database itself, or at its rollback journal, write-ahead log or shared-memory index. It can also reach them under another name or through a link. Such an export would write into or damage the host's live data. The export command should refuse these targets before it writes anything.

Today the list of SQLite companion suffixes ("-journal", "-wal", "-shm") is written out separately in more than one place. One file has a private kCompanions array, and PrintTesterFile has an inline list. There is no shared way to ask whether a given path names a database or one of its companions. I put the suffix table in this header as kSqliteCompanions so those callers share it. Beside it I declare FileOrCompanion. It returns "" for the file itself, the suffix for a companion, and nothing otherwise. An optional string fits better than a bool, because the export command wants to say which file it refused.

Comparing path strings is not enough. A hard link or a different spelling would get past it, so a match by file identity is needed as well. Identity alone misses companions that do not exist yet, and those matter most, because SQLite would create them. So a name also counts when it is the same folder entry, meaning folders with the same identity and the same last name. I check both the name as given and the canonical path, because SQLite keeps its companions beside the file that a link points to. Tests should pin down a missing "-wal" under a different folder spelling, a hard link to the database, a symlink to it, and an unrelated file that must yield nothing.